Several registration tests repeat the same steps: parse a one-element document, check that the root's class ID matches, and for some of them also round-trip it through binary and check again. Some skip the binary check. I want every registration test to verify both the XML and the binary read the same way, from one shared place, so the suites stay consistent.

In the Tasks registration test, each document (the default-namespace form and the prefixed "file:///" form) is parsed. The test asserts the tree exists and compares xboGetClassID to the expected name. It then reparses Binary(*tree, true) and compares again. The Packages and Qvjd tests copy those same six lines. Products and Vexar only do the XML half, so they never check that their elements survive a binary round trip. I'm moving this into one helper, ExpectReadAs(doc, name), that runs the whole check. Every call site becomes one line. Products and Vexar now get the binary check too.

The helper uses ASSERT_TRUE inside, so a fatal failure only ends the helper and not the test. That is why each call is wrapped in ASSERT_NO_FATAL_FAILURE, which restores the old stop-on-null behaviour. It probably lives in a shared test header that still needs a look. The loop drops the `<< doc` context from the assert, so a failure no longer reports which document failed. That context should move into the helper's messages.